Changing any continuous setting while audio plays can make the sound jump. This covers input gain, trim, dry/wet mix, the shaper amounts, the band mixes, the DC blocker switch, and loading a whole factory program in the editor or a host state. Each of these can step the waveform or leave a short dip when it happens on a loud part of a low tone. Host automation can also sound like a staircase. Every such change should glide: no step, no overshoot, no gap. Moving a crossover across a held tone should keep the tone's pitch and level steady, and the change should be covered by tests.

Today the engine takes several settings as they stand at the start of a block. The input gain is a per-block value, which `continueFrom` copies over as `blockInputGain`. `bandMix` reads `parameters.bandMixLo/Mid/Hi` directly. `dcBlock` acts as a plain on/off. A jump therefore lands as a step at a block boundary, and a band whose mix goes from 0 to 1 starts shaping from whatever its oversampler and shaper held when they last stopped. The shaper smooths its amounts, but the bias uses the same 0.05 s as the others apart from drive, which uses 0.03 s. Bias moves the loop's operating point and so the output's DC, which the 10 Hz DC blocker then has to chase, so a quick bias move probably thumps.

The fix I intend is to give the engine its own glides. Input gain will glide over 30 ms and each band mix over 15 ms, and the DC blocker will fade in and out. A band counts as shaping while its mix glide is above 0 now or is headed there. When a band leaves 0 it is first run over its recent history so it starts filled. I will also give the bias a slower 0.15 s smoother. This state has to travel everywhere the engine's state goes: configured in `prepare`, cleared in `reset`, copied in `continueFrom`, and visited in the rest-state walk so that coming to rest still works. Bypass has a related problem. Its all-pass currently matches the target split, but the splitter glides, so the all-pass should follow the splitter's applied frequencies instead.

I also need tests that exercise all of this the way a host does. That means going through `LaneRouter` with a `ParameterCache` rather than through the engine directly. To set cache fields by their parameter id, I can expand `TAMBERLUNE_PARAMETERS` into a string match, and I want an unknown id to fail the test loudly. The render splits blocks at each change sample. That way a change lands exactly where I put it: on the 60 Hz tone's input peak, on that peak where it leaves the oversampled path (later by `latencyForQuality(1)`), or on a plain block start. I will compare against steady renders of the settings before and after with `measureSwitch`, taking the worst channel. The limits are step ≤ 1.5 and peak ≤ 1.1, plus a near-silence run under 8 samples when the level should stay alike. The jump from −24 to +24 dB input gain is the exception, because its level changes by design.

The link rules are edge cases in their own right. One is turning `inGainLink` on, where lane 2 takes lane 1's gain. Another is turning `link` on while lane 2 has a different gain. I encode both as the cache values the core would produce. Drive sits at 6 dB on every band of both lanes, so shaped and unshaped bands actually differ. For the band-mix cases on the low and high bands, I move the crossover so the tone really falls in the band under test.

Program loads cover every factory program, from init and from the program before it, at 48 and 96 kHz, with the quiet-run limit scaled by rate. Automation ramps step every 16 samples along a line over 10 or 100 ms. They include an undriven bias sweep, where a DC thump has nothing to hide behind.

Crossover moves across a held tone cannot be judged against a step, so I will judge them by pitch and level instead. Pitch must stay within 25 cents, the level may dip no more than 1 dB below the lower steady level, and the last 100 ms must match the steady render at the new split within 5e-3. The catch is that `trackTone`'s single one-period average leaves a trace of the tone's mirror image. It reads a tone held x cents off as anywhere from 0 to 2x. I will add an `averages` option to `trackTone` and `measurePitch` that repeats the average, and print the one-period reading next to it.